When an amount field holds text that can't be read, the error message appears and the field gets focus. But if the form sits in a scrolled area, the field and its message can stay off-screen. The user sees nothing happen. The bad field and its message should scroll into view so the user knows what to fix.

Today AmountField::read shows invalidMessage() through FieldError::show, calls setFocus on the field and answers std::nullopt. Focus alone doesn't reliably bring a field into view inside a QScrollArea, so in a long scrolled form the rejection can happen out of sight. The header comment promises focus, so I'll extend it to say the field is also scrolled into view. I won't add a scroll-area parameter to read. That would make every caller thread one through. Instead I'll walk up parentWidget() to the nearest QScrollArea and call ensureWidgetVisible on the field. Outside a scroll area the loop finds nothing, and behaviour stays as it is now.

The message label sits with the field, so the vertical margin is 50 plus the line's sizeHint height, which keeps the message visible too. When line is null, the height falls back to 0. Nested scroll areas get only the innermost one handled, because the loop breaks after the first match. That's probably enough for now. A test should put an invalid field far down a scroll area, call read, and check that the field and its message are within the viewport. It should also check that read still returns nullopt without a scroll area.